Opening a period is handled by the form itself today. The form reads the period's accounts, decides whose users to show, and sets the sheet number, all in its own code. Opening a period should be a single session operation that hands back what the screen shows. Then the form only displays the result, and the rule for users and sheet lives in one place.

Right now validarPeriodo calls m_sesion.Cargado().Empezar with the period's accounts. It then sets the sheet box and calls PonerHoja itself. AsignarDatosInicio pulls UsuariosAlEmpezar from the session. If that list is empty it falls back to RegistroTolvario::UsuariosDelPeriodo on PeriodoAnterior(). It records a loaded code with PonerCodigoCargado only when the users are the period's own. That logic belongs to the session, which already owns the loaded state. I'm moving it into a SesionRegistro::AbrirPeriodo that returns the users, whether they are the period's own, and the sheet. AsignarDatosInicio then takes that result and only fills the boxes.

The behaviour should stay the same. The boxes are still emptied first, and at most Usuarios boxes are filled. Codes are still recorded only for own users and not for users carried over from the previous period. The hoja still reaches both the screen box and the loaded state. A test should open a period with stored users and check that codes are recorded. It should also open one without stored users and check that the previous period's users are shown but no codes are marked. Callers of the old no-argument AsignarDatosInicio need updating.